Saving the norms grid can fail without anyone noticing. If the norm table has no row for some indicator, that indicator's values are not stored. The grid still switches to the other unit system as if the save had worked. The user should see which rows failed, and the switch should not happen.

Today StoreNormsGrid, the header-row click in SGNormsMouseDown and BtnClrNormsClick all call SetSGSorSINormsToDB and ignore what it returns. An update on an id with no row changes nothing and raises no error, so the user never learns the value was dropped. The header click then loads the other system as if the save had succeeded. The database side will now report the ids whose statement changed no row and roll the whole save back. On the window side I will add SaveNormsGrid, which marks the bound cells of those rows with the invalid-cell text "!!!" and returns false. The header click will switch systems only when the save succeeded.

Other database errors report no ids and stay silent, as before. That keeps the change narrow. Putting up a dialog would add a second error path I do not want. BtnClrNormsClick needs care about order. It refills the grid from ParNorm after saving, so the marking has to come after SetNormsFromNtoSG, or the refill overwrites the "!!!" cells. Markings cover columns 2 up to kNormGridColumns, which leaves the name column as it is. Tests should check that ids that cannot be stored come back in order, that the save is rolled back as a whole, and that any other failure leaves the list empty even if it held stale ids before.